The generated switch-panel pictures do not match how the program lays out the controller's switch. The panel comes out as a 96 × 120 image with the fuel-switch button and level lights in their own places. The program, however, puts the button and the state LED at fixed positions from the controller's switch layout: 81 × 81, button at 23, 24 (34 × 34), LED at 4, 7. So clicks miss the drawn button, and the LED lands in the wrong spot. The switch_*.png images should fit that layout, and the LED images should be just the dark and lit states the switch uses.

Today `Centralka` paints a 96 × 120 rounded panel. It has four round level lamps along the top at x = 18 + 16·i, and a 40-pixel round button at 28, 48. For level 0 it first paints every lamp grey, then paints a red lamp over the first one. For levels above 0 it lights the lamps below the level in green, and -1 leaves them all grey. `main` writes six of these as switch_0 … switch_5. It also writes five LED images of 14 × 14 in grey, red, green, amber and blue.

None of these sizes relate to the switch layout record the program uses. That record expects an 81 × 81 picture, with the fuel-switch button at 23, 24 measuring 34 × 34, and the state LED drawn by the program at 4, 7. Because the picture is bigger and the button sits lower, the click area and the drawn button do not line up. The LED also falls on whatever part of the old panel happens to be under 4, 7. The fix belongs in the generator: the layout is a given, so the pictures have to follow it, not the other way round.

I will redraw the panel at exactly 81 × 81. The body becomes a rounded rectangle with a vertical gradient. The button goes in as a 32-pixel circle at 24, 25 with a 2-pixel rim, so it fills the 34-pixel button rectangle and the whole rectangle looks clickable. A power symbol on the button makes its purpose clear. The top-left corner must stay free for the LED, so the "LPG" label goes right-aligned in a box starting at x = 20. The four level lamps move to the bottom as small rounded bars at y = 65, below the button, which ends at 57. They sit at x = 12 + 15·i, so the last one ends at 81 − 12 and stays inside the panel.

The level logic becomes explicit rather than painting red over grey. Level 0 lights only the first bar in red as the reserve warning. Levels above 0 light the bars below the level in green. Level -1 lights none. Level 4 lights all four.

`Dioda` shrinks to 12 × 12 so it sits neatly in the corner at 4, 7. The switch has only two LED states, dark and lit, so `main` writes just led_0 in dark grey and led_1 in green. The amber, blue and red variants go away. Old led_2 … led_4 files may still sit in the output folder, and I still need to check that nothing loads them by index. That includes any code that maps controller LED states to image numbers. I also want to confirm the program reads switch_N.png with the same 0…5 numbering, which the loop keeps unchanged.

A test should pin down a few things. Every switch image should be 81 × 81 and the LED images 12 × 12. The centre of the button rectangle, about 40, 41, should be opaque and dark. Each bar's pixel should be grey, red or green according to the level, checked for −1, 0, 1 and 4. The corner area under the LED should stay free of text. The generator should still exit with 0 when all files are written.